Two startup stages currently do nothing: stage 18, "initRelationWords", and stage 22, "initGlobElastickersAndPlan". Because of this, the relation words and the global plan are never set up when the program starts. Both should be initialised at startup, with the relation words in the user's interface language, so that later stages and the workspace find them ready.

In programStages, stages 18 and 22 each carry an empty action ({}), so the startup sequence passes through them without doing anything. Other stages already point at an init function directly, such as theTools::initTheTools and globBulle::initBulleLibrary. I fill the two empty slots instead of adding new stages, so the numbering and order stay as they are. Stage 18 calls globWksp::initRelationWords with docTexts::interfaceLanguage(). Stage 22 calls globPlan::initGlobPlan(). Only the first needs a lambda, because it has to pass an argument; wrapping the second keeps the two entries consistent. This requires including docframe/docTexts.h, workspace/rewoPage.h and workspace/globPlan.h. Where initRelationWords is actually declared still needs a check.

The interface language is read at stage 18, so it has to be settled by then. I should confirm that no later stage changes it. The elastickers half of stage 22 stays uninitialised for now. A test should run the stages and check two things: the relation words exist in the interface language, and the global plan is usable once stage 22 has run.